Printing a plot that has never been shown on screen comes out wrong. This covers plots made by the command-line tool and plots in a file that has just been opened but not yet viewed. The plot starts printing partway down the page, and its texts run off the right edge of the paper. The cause is that such a plot has no extent yet, and its titles and labels are still waiting to be centred. Printing should not depend on whether the user happened to open the plot window first. A never-shown plot should print exactly as the same plot does after it has been displayed.

Right now PrintPlot takes a const plot, copies it into a local `drawn`, and renders that copy once through DisplayPlot with a printer DrawContext. Everything about placement hangs off state that only a screen draw fills in. PlotMinMax gives the extent, and the line count n is built from it. Each PlotText entry keeps theRect, and a text that has never been drawn still holds its centring marks instead of a real box. For a plot that has been displayed this state is already there. A fresh plot has an empty PlotMinMax and texts still waiting to be centred, so the printer pass works from missing values. The result is a plot that begins mid-page and texts that land past the page width.

There are a few ways to handle this. I could teach the printer path to compute the extent and do the centring itself. That would copy the screen layout logic, and the two paths would drift apart over time. What I want instead is for the printed output to be identical to the printout of a plot that has already been shown. The cleanest way to guarantee that is to run the real screen drawing first. PrintPlot will copy the plot, run DisplayPlot on that copy against a screen canvas with ClipRgn set to the client width and height, and then run the printer pass on the same copy. That screen pass sets the extent and centres the texts, and the printer pass uses them. The caller's plot is left untouched. For a plot that has already been shown, the extra pass should only redo what is already there.

This needs a screen canvas parameter in PrintPlot. Printing has no window in hand, so StatePrintRoutines has to receive a plot::Canvas& in its constructor, keep it, and pass it to PrintPlot from Plot. Whatever builds StatePrintRoutines will need updating too, and I still need to check those call sites. The existing test that calls PrintPlot also has to pass its screen canvas.

For the regression test, I take a sample plot and clear PlotMinMax. I set every text's theRect Right and Bottom to 999 to mark it as waiting for centring. I make a second copy that I have already drawn with DisplayPlot at 700×500. Then I print both through a fake device and a fake screen canvas. The test checks that the printed texts match in count, content and position, and that the polygons match. It also checks that every text's X on the page is less than 850, the page width.